Switching highlight modes does not reset edges whose relation kind falls outside the colour table. Such an edge, like kind 12, keeps the colour and transparency of the previous mode. It should take each mode's unselected look, just as the coloured kinds do, so that every edge looks the same in a given mode.

Today ResetHighlight loops over the kinds in the colour table, 0 to kRelationKindCount. For each it finds the materials named "edge_material_<kind>" and applies SetResetLook for the mode. BuildEdge also gives edges of other kinds a material named by NumberedName("edge_material_", kind), but nothing records those kinds. The reset never visits them, so their materials keep whatever the previous mode set. The current test even treats this as expected ("no edge_material_12 to reset").

I can't enumerate every possible int, so BuildEdge needs to note each out-of-table kind it builds. Material names are shared across scenes, so a per-instance member would miss kinds built by another scene. I'll use a static set behind the accessor OtherEdgeKinds, in the header, which needs <set>. ResetHighlight then resets those kinds too, with GetEdgeColor returning grey for them. The test should step through modes 1, 2 and 0 and check colour on the kind-12 edge and transparency on both it and the coloured edge.